The camera button in the main window is always greyed out because there was no capture service to drive it. Now there is one, so the button should come on when a camera is present and open the camera configuration when pressed.

Right now the frmKestalMain constructor disables cmdAction_[0] without any condition. A comment says it waits for a capture service, because no driver could exist yet. In UIBuildActions only buttons 1 and 2 get wired up, so button 0 does nothing even if it were enabled. Since camera support now exists, I'll include mdlKvKestalCamUtils.h. I'll enable the button from CameraPresent() after the UI is built and places are restored, and connect its clicked signal to a lambda that calls LaunchCameraConfig(this) so the dialog has the main window as its parent. I'm using a lambda rather than a new member slot like cmdAddClicked because the handler just forwards to a shared helper.

The enabled state is read once, at construction. A camera plugged in later won't enable the button, so that probably needs a look. Test-pattern installation happens in main before kestal::Main, so if CameraPresent() counts that driver, developers get a working button. A test should check that the button is disabled without a driver and enabled when the test-pattern driver is installed, and that clicking it reaches LaunchCameraConfig.